The font-writer benchmarks no longer match the writers. Each writer's proportional entry point now also takes the user's per-format choices, so the existing benchmark calls need updating. The two new LVGL formats, C source and binary, are not measured at all, and the only font benchmarked is one bit a dot with no kerning. I want the LVGL writers benchmarked beside the others on the existing font. I also want an anti-aliased, kerned font written both plain and with LVGL's compression, so that slowdowns in the grey, kerning and compression paths show up.

Today BM_FontWriter takes a writer by name, builds the shared GB2312 proportional font and calls writeProportional(font, o, out) in a loop. It records items processed and the output size. Every writer now takes a CWriterOptions between the encoding options and the output, the same options writeList forwards from the command line. The existing benchmark passes a default-constructed CWriterOptions. That keeps the current writers on their default path: no compression, and whatever kerning the font carries, which for gb2312Proportional is probably none.

Adding the lvgl and lvgl-bin writers to BM_FontWriter is simple, since they are registered in outputWriters and findWriter finds them by name. That alone would only measure one-bit glyphs with no kerning. The LVGL work worth timing is elsewhere: picking between a kerning pair list and class tables, and the run-length coder, which with the XOR prefilter applies at 2 and 4 bits a dot only. So I need a second font at depth 4 with kerning.

I'll build it once, in a function-local static gb2312Grey, from gb2312Proportional. I set settings.depth to 4 and rename the font. For each glyph I make a CBitMatrix of the same size at depth 4. Lit dots get level 15. About one unlit dot in four gets a random level below 15, and the rest stay 0. A generator with a fixed seed keeps every run identical without relying on std::rand. The grey font needs solid strokes with runs of one level, like real anti-aliased glyphs. Uniform noise would give the run-length coder nothing to do and would misstate its cost.

For kerning, each of the first 200 glyphs on the left pairs with every seventh of those 200 on the right, each with a small value of zero or below. That is enough pairs to make the pairs-versus-classes choice do real work. I sort the pairs by left code, then right code. The test helpers and the kerning loading in proportionalGlyphs suggest the writers expect kerning in that order, so sorting keeps the benchmark on the normal path. Sorting needs <algorithm>.

BM_GreyFontWriter takes a writer name and an ECompression and fills in only the compression field of the options. It registers metrics-c and metrics-bin uncompressed as a baseline on the same data, and lvgl and lvgl-bin both without compression and with RleXorFilter. The metrics writers must not be handed compression: checkWriterChoices would fail them because they have no compressedDepths. That check lives in writeList, though, and the benchmark calls writeProportional directly. Either way I pass None for them. If a writer does return an error, SkipWithError reports it and the loop stops, so a wrong combination shows up as a skipped benchmark, not a silent fast one.

No test covers the benchmark itself. What matters is that it builds against the new signature, that each grey capture runs rather than being skipped, and that output_bytes for the compressed LVGL variants comes out smaller than for the plain ones. That last point shows compression actually ran. The writer tests in the other file already call writeProportional with the extra CWriterOptions argument through their write helper, so the call sites agree.